Several test executables that check the audio path for heap allocations each replace the global operator new and delete with their own copy. The copies differ: some count all the time, some only while a flag is set, some cover the array and aligned forms and some do not, and one needs a GCC warning silenced. This realtime test for the noise gate and stage chain has one such copy. The allocation-counting machinery should live in one place, and this test should measure allocations only across the section it checks, including its sanity check that the counter works.

Right now this file replaces operator new, the aligned operator new and the four scalar operator delete forms. It does not replace the array forms. Its counter, gAllocations, is an atomic that is incremented on every allocation in the process with no on/off switch. The test reads the counter before a section and compares it afterwards. The sanity check works the same way: it takes a baseline, makes a unique_ptr<int>, and expects the counter to have moved. The per-rate check takes `before` after the gate, chain and noise buffer are built, then compares after the gate and chain have processed blocks of 512, 1, 7 and 300 frames, after the chain is reconfigured with the same rate and runs again with the phase flag both ways.

The FFT, processor and engine allocation tests each carry their own variant of the same code. One uses malloc for small alignments, one counts array new, and the engine test suppresses -Wmismatched-new-delete. Keeping several copies of replaced global allocators in sync is fragile. I am moving them into a shared support piece, tests/support/allocation_counter.h, and giving it an RAII AllocationScope whose count() reports what was allocated since the scope began. That reads better than having each file reset a global counter and toggle a flag, and the flag approach forgets to switch counting off when an assertion returns early.

In this file the baseline/compare pairs become scopes. I put the probe in its own braced block so its scope ends before the rate loop starts. In each rate iteration I open the scope exactly where `before` was read, so the gate, chain and noise buffer are still set up outside the measured region. The probe's unique_ptr could in principle be elided by the compiler. The processor test guards against that with a volatile pointer, so I should keep an eye on this one.

The build probably needs each of these test executables to link the counter's definitions exactly once. That needs a look, because a leftover local replacement would clash. The tests should still show both sides: the probe must register at least one allocation, and each rate's processing and phase switch must register zero.